The end-to-end send test checks the sent copy for sender, missing attachment name and missing X-Mailer. It does not check the Date header or the copy's file name, and it does not check the MIME preamble. A regression could break the Danish date layout, let the date and the copy's name drift apart, or drop the preamble, and the test would still pass. The test should catch all three.

Today the test MailWithAnAttachmentGoesOutAndComesBackByteIdentical reads back the saved copy. It asserts a From line is present, and that neither "bilag.bin" nor "X-Mailer" appears. It also has copies[0], the copy's name. Nothing ties that name to the mail's Date header, and nothing pins the header's shape. I want the test to show that a single send time drives both. The header should be "d mmm yyyy hh:nn:ss " with Danish month abbreviations (maj, okt), no weekday, no zone and a trailing blank before CRLF. The name should be "ddmmyyyy hh-nn-ss.dat".

I can't predict the clock, so I won't build an expected string from the current time. That could race across a second boundary. I'll use std::regex_search to capture the fields from the Date line, anchored with CRLF on both sides so the trailing blank is required. I'll map the month name to its number with std::find over a small table. Then I'll rebuild the expected file name with the existing Format helper, zero-padding the day and month, and compare it to copies[0]. The regex match is an ASSERT that streams the copy, so a failure shows the whole text. The name check is an EXPECT. This needs the algorithm and regex headers.

I also want the MIME preamble to be the mail's own body, ahead of the text part. A plain find for the two-line "This message is in MIME format…" text, with CRLF line endings, covers that without fixing where it sits. No production code changes for this. It only pins down current behaviour.